The fast subband decoding path decodes each code block into a temporary int16 buffer. It then makes a second pass, row by row, to dequantise and dither into the leaf's coefficient array. That costs an allocation and an extra copy per block. Blocks should be decoded, dequantised and dithered straight into the leaf, with the output unchanged.

Today decode_subband, when not using the reference decoder, pool_callocs a wanted-sized int16 buffer for every block. It fills that buffer with decode_block_with_tables, then loops over rows calling dequantise_values and, for plane 0, calls subtract_dither once per row on a one-row rect, because subtract_dither assumes rows packed at the window's width. To decode into the leaf, the block decoder has to produce a float for each value as it goes. So the header needs a per-value dequantisation. It takes the table for -45..45 and otherwise the same direct formula, dequantise_value with step and half, and it gives zero when table.zero.

Dither then needs a pitched form, so it can run once over the whole window inside the leaf's needed_width rows. The old subtract_dither becomes a wrapper that passes pitch = width. A test should check that fast-path output matches the old path bit for bit, covering values both inside and outside ±45, a zero step, and tiles that overlap an earlier tile. The overlap case matters because values may already sit in the leaf where a block writes.